The fonts test that checks translucent bitmap text also carries a table of unrelated loading failures: bad image bytes, an empty byte array, and a missing file. When it fails, its name does not say which behaviour broke. The three loading refusals should sit with every other native refusal in the errors test, with their exact texts kept, so that each test checks one thing and the refusal catalogue is complete.

Today `TranslucentTextAndLoadingFailures` first draws "bang" in 0x80FF0000 over a black bitmap and checks that the pixel at (2, 10) is close to 0xFF800000. Then, in the same test, it sets up a `ScratchFiles` root and loops over a small `Case` table. That table runs `System.image_from_bytes` with {7, 7, 7}, which gives "6: InvalidArgumentException", with an empty array, which gives "6: InvalidArgumentException: byte[] is empty", and `System.image_from_file`, which gives "7: IOException: Could not open file: font.png". The errors test already has a table where each refusal carries its exact text and a check that nothing changed, so those loading cases belong there. That is a better fit than keeping a separate loop that only compares the error string.

I'm moving the three cases into `EveryRefusalHasItsTextAndChangesNothing` as `callTo(4, ...)` rows. The byte-array rows pass `kHandOver` and their own bytes. The file row asks for "missing", so its expected text becomes "Could not open file: missing.png". I'll update that file's header comment to mention bitmap font loading, and I still need to check that its table supports per-row bytes and serves the scratch files the way the old loop did. The fonts test keeps only the blending check and is renamed `TranslucentTextBlendsWithWhatIsBelow`, with a short comment pointing to ErrorsTest.cpp. Afterwards the fonts file may no longer need `ScratchFiles`, and its includes are worth a look.